The Responses API is routed to the local model, which is expected to serve `/v1/responses` as is, but most local servers only offer chat completions. Messages requests cannot go local at all unless the server speaks Anthropic's API natively. Both should be answerable by the local model through its chat completions. In streamed requests the answer, error or event stream, has to come back in the API the client used. Otherwise Responses and Messages clients either get the local server's chat-completion shape or nothing usable. Usage also has to be counted in the right dialect when a context overflow falls back to the remote upstream.

Today the streamed path in this file treats every local answer as something it relays unchanged. `on_head` sends a 2xx answer through `relayed_stream`. That builds a `StreamRelay` with `call.dialect`, which is the client's dialect. A local 400 goes to `on_local_refusal` only when `call->fallback` is set. The refusal path logs a fixed "Local LLM 400" and then either falls back to the remote upstream or relays the body as it came. Once a Responses or Messages request is rewritten into chat completions for the local server, none of that fits. The local answer is a chat-completions stream, and the client expects Responses or Messages events. Errors come in the chat shape, and they may carry any non-2xx status, not just 400.

The plan now carries an `AnswerTranslation` saying which API the answer goes back in, with the model name, an input estimate and custom tools. I copy it into `StreamCall` in `send_streamed`, next to the fallback. On a 2xx local answer with a translation, I build a response around a `TranslatedStream`. I don't reuse `relayed_stream` for this. The translated answer is always an event stream, whatever content type or headers the local server sent, so I give it status 200 and the stream headers. I don't copy upstream headers through `add_upstream_headers`. Those headers describe the chat answer, not the one the client gets.

For errors, any non-success local status on a translated call goes to `on_local_refusal`, checked before the 400-plus-fallback branch. Inside, the fallback is tried first, guarded by `call->fallback &&`, because a translated call may have no fallback. A context overflow should still go remote when there is one. Otherwise, for a translated call, I mark the track failed with `HttpStatus` and answer with `translated_error` built from `local_error_message(status, text)`. The log line now prints the actual status, since statuses other than 400 arrive here. An unreadable body still comes in as empty text, and the error message is built from that.

The fallback also needs its own dialect. When a translated call overflows and retries remotely, the remote answer is in the client's API. Reading its usage with `call->dialect` is probably not right for every plan, because the plan may set the call's dialect to chat for the local leg. So `relayed_stream` takes the dialect as a parameter. `on_fallback_answer` passes `call->fallback.dialect`, and the plain relay in `on_head` passes `call->dialect`. The whole-answer path gets the matching `translated_answer` treatment in its own file. `TranslatedStream` probably uses the new `stream_broke(FailureKind)` overload to record decode failures and streams that end too early.

I considered translating inside `StreamRelay` behind a flag. But the relay's job is counting usage on bytes it passes through unchanged. Translation rewrites the bytes and has its own usage reporting from the chat chunks, so a separate stream type keeps both simple. The `model` passed in stays the configured local model, as before, and the translation carries the client-facing name separately.

Tests should pin down several cases. A streamed Responses or Messages request to a local chat server gets a 200 event stream in the client's format, even if the local server sent a different content type. A local 500 or 422 on a translated call comes back as a translated error, and the failure is recorded. A 400 overflow with a fallback still goes remote, and its usage is read in the fallback's dialect. Non-translated local and remote streams behave as before, including relaying upstream headers.